Fold the two separate UserUnits tests into one. One test checks that a program path with spaces, quotes and specifiers is quoted correctly for ExecStart. The other checks that jobs a unit file cannot carry are refused. Having fewer, broader test cases keeps the suite leaner, and the same consolidation is happening in other test files. Every assertion that exists today must still run.

Today the quoting test builds a LaunchAgentJob whose program lives under "/a b/". It checks the quoteArgument output, the timer's OnCalendar and Persistent lines, and the PathChanged line in the .path unit. A separate test, RefusesWhatAUnitFileCannotCarry, constructs a good job with the label "label" and expects UserUnits::of to return one unit. It then loops over bad jobs, such as an empty label or one containing a slash, and expects them to be rejected. The two tests share no fixture, so merging them is mechanical: drop the closing brace of the first body after the PathChanged check, delete the second TEST header, and rename the combined test so its name covers both behaviours. Two of the other test files in this change merge related cases the same way.

I considered a parameterized test or a shared helper instead. Neither earns its keep here, because the bodies don't overlap. The variable names good and bad don't collide with job, units or timer in the first half, so nothing needs renaming. The price of merging is small, because a failure in the quoting half does not stop the refusal checks from running, because these are EXPECT assertions, not ASSERT. I still need to check whether any units.at lookup could throw and abort the test early. The merged test should keep pinning the exact escaped quoting string, the timer contents, the single unit for a good job, and the refusal of every bad job.